Serial ports cannot have their incoming line cut into packets at silences, as Modbus RTU framing needs. Today every byte reaches the reader through plain reads, grouped however the read timeouts happen to fall, so packet boundaries are lost. The wanted behaviour: a port can be set to cut the line into timed packets on its reading thread, and then hand those packets out instead of raw bytes. The same is wanted for TCP connections.

Right now TComDevice::StartRecorder always builds a LineRecorder from just the handle and ReadTty, and Read drains the recorder's bytes under the timeouts that TComDevice keeps itself. Nothing tells the recorder where one packet ends. Judging packet ends afterwards from read groupings is too coarse for a silence rule like Modbus's. The cutting has to happen on the reading thread, where arrival times are exact. LineRecorder probably already takes PacketCutter::Rules in a constructor and has SetCutRules, TakePacket and CutsPackets, so the device only has to keep the rules and pass them along.

My plan is to store the rules in an optional member, cutRules_. StartRecorder uses them for the next opening. SetPacketCutting also pushes them to a recorder that is already open. Clearing the rules on an open device does not stop the cutting; it only affects the next opening. While cutting, Read has to return 0. If it did not, the same bytes could be read and also taken as packets, or the two paths could fight over the ring. The header still needs TakePacket and CompleteUntil, and TCustomWinSocket should get the same additions under its lock. A test should check that, with full rings, every byte still comes out once, in order, split at the silences.